Callers that only need to know whether an expression can be evaluated at a point pay for a C++ exception every time evaluation hits an arithmetic fault, an unknown token or an empty stack. On paths that probe many points this cost is far larger than the evaluation itself. We want a way to evaluate that reports such a failure cheaply. Results and message boxes must stay as they are now.

Right now every fault goes through the inline Fault in this header, which throws ArithmeticError with the matching message text. The unknown-token path in the evaluator throws EngineError. A caller that expects faults has to wrap Evaluate in try/catch and take the unwinding cost on each failing point. I want a quiet mode that ends the evaluation with a longjmp to a jmp_buf kept in a thread_local, tQuietStop. When no quiet evaluation is active, the usual exception is thrown. So I rename the throwing switch to RaiseFault, and declare Fault here as cold and noinline. Its definition lives out of line in the source file: it jumps if tQuietStop is set and otherwise calls RaiseFault. That also keeps the evaluation loops small on their hot path. DomainMessage moves out of line for the same reason. It also has to clear tQuietStop while the message box is up, because the box may run other evaluations whose faults must still raise, and then restore it afterwards.

longjmp is only sound if no frame it skips owns anything that needs destroying. Today Evaluate keeps a std::vector for deep stacks, so that heap stack moves into EvaluateDeep, which lends it through a thread_local pointer. Deep texts in quiet mode keep using try/catch. Tests should cover several cases. Faults in quiet mode must set faulted and leave sngResult unchanged. Exceptions must still propagate outside quiet mode. Nested quiet evaluations must restore the outer tQuietStop. Deep programs beyond the local stack must work both ways.